Evaluating a policy gets slow when the policy has many fact requirements and many `when` conditions. Each condition looks for the requirement that vetted its path by walking every requirement, so the cost grows with requirements times conditions. Conflict resolution also re-scores every applicable policy's specificity against the profile's dimensions on every call. I want both to scale with large policies and repeated resolutions while behaving exactly as before. A condition must still read the fact accepted by the first requirement with its path, and otherwise the first fact with that path.

Right now `evaluate_policy` builds a `condition_fact` lambda that, for each condition path, walks `e.requirements` in order and returns the fact behind the first requirement whose `fact_path` matches by `support::same_text`. If none matches, it falls back to `index.first(path)`. That is correct but quadratic. On the conflict side, `score_specificity` and `dimension_score` live in this header. They build dense (name, score) vectors per policy, and `resolve_conflict` takes a `SpecificityProfile` and scores on the spot.

For conditions, I keep the scan for small policies, where it is cheaper than hashing. Past a threshold I build an `unordered_map` from `string_view` to the resolution, and I build it only if the policy has a non-empty `when`. I fill it with `try_emplace` so that the first requirement with a path wins, matching the scan's first-match rule. I put the threshold in the header, `kScannedRequirements` at 8, so a test can cross it. One thing needs a look: the map keys compare exactly, while the scan uses `same_text`. I should check that the two agree for the paths that reach here.

For specificity, I move the scoring into its own header with a `Specificity` object built once from the dimensions. It keeps sparse scores keyed by distinct dimension number. `resolve_conflict` gains an overload taking it, and the profile overload forwards to that. The header drops `SpecificityScores`, `score_specificity` and `dimension_score`, and includes the new header, which probably still provides them for the existing test. The file-local helpers `below` and `dominates` move out with the scoring.

Tests should do three things. First, run the same policy with zero padding requirements and with `kScannedRequirements` extra ones, with the caller-supplied and CRM tier requirements in both orders, and check that the outcome follows whichever comes first. Second, check that an unnamed path falls back to the first fact. Third, check that `Specificity(dimensions).scores(p)` omits zero and duplicate dimensions.